The probe geometry controls (Doppler angle, emitter–receiver distance, the three transducer offsets, and the emitter/receiver probe lists) only get their behaviour inside the operator window's VIZ setup, which is tied to the main window. The simulation window is now created at startup after the operator window, and it probably needs these same controls to update the same measurement settings. I want that wiring available to any form that carries these panels, with the operator window behaving exactly as it does today, so the two windows cannot drift apart.

Today `Register_VIZ_Handlers(TMain_Scr* W, TFormBindings& B)` loops over "2D" and "3D" and, for each panel, registers everything in one block. The `Btn_VIZ_<D>_AngleNewValue` handler sets `MD_Doppler_Angle` to 90 minus the truncated value. The distance and the three `_Dec_Tr` handlers store `Tenths(Value_Of(S))` into `MD_Dist_EmiRec` and `MD_Dec_Tr1..3`. The `Combo_VIZ_<D>_Tr_EmiChange`/`_Tr_RecChange` handlers call `Choose_Probe` with the emitter or receiver index. The drop-down and close-up handlers for both lists are registered there too. The same loop also registers the define-probes, apply and cancel handlers.

The problem is that all of this is reachable only by going through the main window's registration. The geometry part never uses `W`. It only touches the global measurement settings and the sending control. Define-probes, on the other hand, captures the main window. The simulation window now built in `Run` probably shows the same geometry panels, under the same names. It cannot get their handlers without copying the lambdas, and a copy is how the angle conversion or the tenths scaling would end up differing between the two windows.

So I move the geometry registrations into their own function that takes only a `TFormBindings&`, with its own copy of the `On` helper. I declare it in a new header under `window/` so the simulation window can include it. `Register_VIZ_Handlers` calls it once, just before its own 2D/3D loop. That loop keeps `P` and only the window-specific handlers: `Btn_VIZ<D>_Define_ProbesChange_State`, apply and cancel. I considered parameterising the whole VIZ registration on the window type instead. That would drag the menu commands and `Define_Probes` along, and those belong to the operator window alone. Splitting on what depends on `W` is the cleaner line.

Edge cases are few. The handler names built from the prefixes must stay byte-for-byte identical, because the bindings look them up by name; changing them would silently disconnect controls. The new function is defined outside the anonymous namespace, but it still has to use `Tenths`, `Value_Of`, `Choose_Probe`, `List_Drop_Down` and `List_Close_Up`. If those live in the anonymous namespace of this same file, that is fine as long as the new function stays in this file. Only the `On` lambda captures the bindings by reference, and it is used only during registration. Each window presumably has its own bindings object, so registering the geometry set on both should not clash, but that still needs a look.

What else has to change: the new header, with the declaration and whatever provides `TFormBindings`. Then the simulation window's construction or registration code needs to call the function, which I still have to check. The test driver is now a template over the window type, `TForm_Driver_Of`, so the simulation window can be driven the same way as the main one.

Tests should pin the behaviour down on both windows. Setting the 2D and 3D angle, distance and each offset should produce the documented values in the `MD_` globals. Changing the emitter and receiver lists should select the probe into the right index. The operator window must behave as before: the same handlers fire under the same names, and apply, cancel and define-probes are unaffected.